Painting a display list in several bands, across several threads, repeats work that does not depend on the band. Each band that shows a text asks the font for its metrics again, both to decide whether the text is visible and again to paint it. A highlighted curve, drawn a second time through the same points as its thick line, has its points simplified a second time. On large lists redrawn on every drag motion this adds up. The same work should be done once per paint, with the painted output unchanged and no risk of threads stalling.

Today `ItemCache` keeps only each item's bounds. For a text, `item_bounds` calls `text_box`, which builds a `QFontMetricsF` and measures the string, and `text()` calls `text_box` again when it paints. Each band's painter goes through this on its own, so one text is measured up to twice per band. On the line side, `LinePlanner::plan` always runs `simplify_polyline` into a scratch vector. `SharedPlans` plans each line only once, but a curve drawn twice, as a thick line and then highlighted, is still simplified twice, even though the result depends only on the points and the device scale.

For texts, I'll give `ItemCache` a second per-item slot for the box that `text_box` works out. `text_box` will take the item's index and use that slot when a cache exists. With no cache it falls back to a local optional and measures fresh as before. `use_font` still has to run every time, because callers rely on `text_box` leaving the painter's font set to the item's font. `item_bounds` then needs the index rather than the item, and `text()` passes `item_`. The QString conversion moves into the measuring branch and the `drawText` call, so a cached box also skips building the string for measurement.

For lines, the simplified vertices move out of the planner's scratch space and into `LinePlan`, so another plan can read them. `plan` gets an optional pointer to a plan through the same points and uses its `simplified` vector when one is given. I considered caching by a hash of the point data. Matching on `first` and `count` is enough, though, because a polyline refers to a range of the list's shared points. The same range means the same points, and the comparison is cheap. The pen width can differ between the two lines, but that only affects the clip box and the wide/thin choice, and both are still computed from this line's own width. The simplification tolerance uses only the device scale.

Concurrency is the delicate part. In `SharedPlans::prepare`, I record for each planned line the first earlier planned line with the same range. I only choose lines that are not themselves copies, so every dependency points at a line that does its own simplification. Threads take lines in index order from `next_`. The line depended on therefore comes earlier in `planned_` and has already been taken by some thread, which is busy planning it without waiting on anything. So the wait inside `plan(*same)` always ends. The doc comment on `plan()` has to loosen from "after plan_lines returns" to "for a line some thread has taken".

The search for an earlier match is a linear scan over `planned_`, so the prepare step is quadratic in the number of planned lines. That is probably fine for typical list sizes, but I'll keep it in mind. Stippled lines and lines of two points are not planned, so they never match. A reused plan still clears its own `simplified` vector, leaving it empty, which is why only lines that simplify themselves are offered as sources.

Tests should check that painted output is pixel-identical to before for texts, boxed texts and highlighted curves. They should check that two lines sharing a range produce the same vertices as planning each alone, with differing widths to cover the wide and thin paths. Finally, a many-band, multi-threaded paint with many duplicate curves should finish without stalling.